Pictures can only be decoded by giving a file path, but some callers already hold the PNG's bytes in memory and need to decode them directly. The mesh loader is getting a matching from-bytes entry point. Decoding also trusts the header too far. A corrupt or hostile PNG that stays inside the per-side dimension limit can still make the loader allocate huge buffers before it fails. Pictures whose power-of-two texture would exceed 4096 × 4096 should be refused as corrupt, along with headers whose rows could never fit in a file that small. A failed decode must leave the output untouched.

Today `LoadPng` reads the whole file into a vector, checks that it has at least 8 bytes and the PNG signature, wraps it in a `MemoryReader` and calls `DecodeArgb`. Because decoding already runs from memory, I can move the body into a function that takes a pointer and size. `LoadPng` then becomes a thin wrapper: read the file and pass the bytes on. The new entry point also rejects a null pointer or null output, and it only assigns `*out` on success, so a failed call leaves the image as it was.

The size problem sits in `DecodeArgb`. `png_set_user_limits` caps each side at `kMaxDimension` (16384), but that still allows an enormous allocation for rows the file cannot possibly contain. Lowering `kMaxDimension` is the wrong fix, because it would reject legitimate long, thin pictures. Two checks are better, both made right after `png_read_info`, while width and height are known and before any rows are allocated.

The first check is the real budget. The picture is scaled up to powers of two, so I compare `NextPowerOfTwo(width) * NextPowerOfTwo(height)` against the texture cap. That cap lives in the header next to the new declaration, since callers may want it too. The second check ties the claim to the input: deflate cannot expand by more than about 1032 to 1, so if `png_get_rowbytes` times height exceeds the file size times that ratio, the header is lying. Both products use 64-bit arithmetic so nothing overflows. `png_error` jumps out, and `DecodeArgb` probably already has a setjmp handler that turns that into a false return; I need to confirm this. Row bytes are measured before any transforms, which is the right quantity to compare with the compressed size.

Tests should cover these cases:
- A valid PNG decoded from memory gives the same pixels as loading it from its file.
- A 4096 × 4096 header is accepted, while a 4097-wide one, which rounds up to 8192, is refused.
- A tiny file whose header claims large dimensions is refused.
- Null, short or non-PNG input returns false, and in every failure case the output image is unchanged.